The hidden rows and columns code talks to its grid through plain int indexes. Nothing in the types says whether a given int is a shown (display) line or a real line, so the two spaces are easy to mix up. The host interface is moving to typed shown and real lines on a shared grid-lines base, and the hidden lines will answer the maps between the two spaces themselves. The test fake for that host has to follow. It should keep recording every take and put and keep its labelled rows, heights, widths and row selection working in shown lines.

Today TFakeHiddenLinesHost derives only from THiddenLinesHost. It answers everything in raw ints: ColWidth and SetColWidth take a display column, RowSelected takes a display row, CurrentCol and CurrentRow return Current.Right and Current.Bottom, and TakeRowsOut and PutRowsBack take std::span<const int>. The host interface is changing underneath it. It now derives virtually from TGridLines. RowCount, ColCount, FixedRows, FixedCols, CurrentCol, CurrentRow and Selection leave THiddenLinesHost and live in that base. The remaining methods that took display lines now take TShownCol or TShownRow, and the row primitives take const std::vector<TShownRow>&. The fake no longer fits and will not compile until it follows.

For the line counts and the maps, the obvious route is to write out every TGridLines member in the fake again. I would rather reuse the shared test fake for grid lines, TFakeGridLines, and inherit from it alongside THiddenLinesHost. Since THiddenLinesHost inherits TGridLines virtually, the two paths should meet in one base, and the fake's own overrides (fixed counts, current cell, selection) stay on top. I construct TFakeGridLines with (0, 0). What those two arguments mean has to come from that class, so I still need to check that nothing it answers, such as a row or column count, conflicts with what this fake's store and widths hold. The header comment should say plainly that the fake's lines are the shown ones, held by its store and widths, and that mapping shown to real is the hidden lines' job, not the fake's.

CurrentCol and CurrentRow wrap the rectangle's Right and Bottom in TShownCol and TShownRow. That keeps the current cell exactly where it was. ColWidth, SetColWidth and RowSelected unwrap with Index() and keep their old bodies, still using Widths.at so that an out-of-range column throws rather than reading garbage. I split SetColWidth over several lines only for width.

In the row primitives the cell store and plat::TakeLines still want ints. I add a small static Indexes helper that turns a vector of TShownRow into a vector of int, and convert once at the top of TakeRowsOut and PutRowsBack. The rest of each body stays as it is, under the old local names ARows and AFinal, which keeps the edit small. The Takes and Puts counters still go up before any work, so tests that count passes see no change. Label keeps taking a plain display int and Labels keeps working on display rows, because they are test-side helpers, not part of the interface. I keep the std::span include only if something else still uses it; the interface itself drops span.

Edge cases: an empty row vector should give an empty int vector and pass straight through as before. The ordering the interface promises, sorted rows on take and final rows on put, is the caller's job; the fake converts without reordering. SetColCount still pads with 64. The interface comment now says the count is of shown columns, which matches Widths.

Tests using this fake should pin that taking rows out and putting them back at typed shown positions moves labels and heights exactly as the int version did. They should also check that RowSelected finds a row by its label at the shown index, that column widths read and write at the shown column, and that one hide still makes one take and one put. Other fakes and the real grid's host implementation need the same move to the typed interface, and those still need a look.